The shared form-registry and message-box helpers that the window tests rely on are being moved out from under the shell tree into a UI layer of their own, under a ui namespace rather than shellutil. The store window tests, including the group rename/delete window test for Frm3, still include the old shell/util headers and call through shellutil. They no longer build against the new layout. These tests need to compile and behave as before, so that the store windows stay covered during the reorganisation.

The Frm3 group-window test includes "shell/util/formregistry.h" and "shell/util/msgbox.h". Everything it needs from them it reaches through the shellutil namespace. SetUp clears the form registry, resets the dialog script and tells it to refuse unscripted dialogs. TearDown closes the window and clears both again. close() unloads the form through UnloadForm. The individual tests then assert on IsFormLoaded(u"Frm3"_s) and LoadedFormCount() to check whether the window stays open or closes after rename and delete.

Those helpers now live in a ui module with headers "ui/formregistry.h" and "ui/msgbox.h", and their namespace is ui. The store layer is a consumer of window helpers, and it makes sense that it no longer reaches into the shell's private util directory. The old paths and namespace are what break this file. Nothing in the test's behaviour needs to change.

I considered leaving forwarding headers at the old shell/util location, or adding a namespace alias from shellutil to ui. Either would let this file compile untouched. But the sibling tests for Frm1b, Frm1c and the startup test are being converted outright. A shim would keep a dependency on the shell directory alive for the store code, which is what the move is meant to end. So I rename directly. The function names ClearFormRegistry, UnloadForm, IsFormLoaded, LoadedFormCount and DialogScript::reset/setRefuseUnscripted stay the same, so only the qualifier changes.

The include order shifts too. "store_fixture.h" sorts before "ui/...", so the two ui headers go after it, matching the alphabetical grouping the other files use. I keep the SetUp order as it is: clear the registry, reset the script, then set refuse-unscripted. Keeping refuse-unscripted on matters, because any unexpected message box during a test should still fail rather than block. TearDown still unloads the window before flushing DeferredDelete events and then clearing the registry. Reordering that could leave a dangling registry entry between tests.

Every shellutil reference in the file has to go. A leftover one would fail to compile, so the compiler catches misses. The sibling test files need the same treatment, and so does any other code still including shell/util. That includes the production windows themselves, which probably call the same helpers and still need a look. The build files likely need the ui sources linked into the store tests.

The existing assertions already pin down the behaviour that must survive. Opening in Rename mode registers a form named "Frm3". Reopening in Delete mode while it is open reuses the same window, with LoadedFormCount() at 1. A successful or failed rename leaves the form loaded. A confirmed delete unloads it. Declining the delete keeps it loaded. If these pass unchanged after the rename, the move preserved the registry and dialog-script semantics. I won't add new tests for a pure relocation.